When a user drops files or folders whose names contain characters that have no form in the system's ANSI code page, such as Hangul on a Japanese system, the converter refuses them. It shows a "cannot be converted to a file name" warning for each one and leaves them out, even though the files exist and are ordinary archives. The same happens to entries found while searching a dropped folder. The wanted outcome is that names in any script are gathered and processed under their real names. Only paths that are genuinely too long should still be refused, each with a warning.

Today the drop-gathering code turns each dropped UTF-16 name into an exact ANSI form before it does anything else. `makeDroppedItem` calls `ansiFromWide`, which uses `WC_NO_BEST_FIT_CHARS` and a round-trip check. Any name with a character outside the code page gets `NameProblem::notAnsi`, and `refuseName` builds a warning from the code page 932 template. The gathered list is a double-null-terminated block of `char`, and `appendInput`, `searchFolder` and `endsInDot` all work on ANSI bytes. So a Hangul name never reaches the list at all. Narrowing the names is the root cause: the ANSI conversion exists only to feed `char` buffers.

I considered keeping the ANSI pipeline and relaxing the check, but best-fit substitution is exactly what the old comment warns against, because "é" would quietly name another file. The only honest fix is to carry UTF-16 all the way through. The input list becomes a `wchar_t` block. `appendInput` and `searchFolder` take a `std::wstring`, and `gatherDroppedInputs` returns `const wchar_t*`. `makeDroppedItem` stores the wide name directly. The not-ANSI template, `ansiFromWide` and the code page 932 decoding go away, and `refuseName` loses its problem argument because "too long" is the only reason left. `endsInDot` becomes a plain check on the last wide character, with no trail-byte concern.

The length limit is the subtle part. `PATH_BUFFER` is still 260, and the comment says ANSI paths are used with 260-byte buffers. I keep that meaning by measuring `ansiByteLength` of the wide path against it in a new `fitsPathBuffer`, rather than counting UTF-16 units. That way a long Japanese path is refused at the same point it was before. What `ansiByteLength` returns for characters with no ANSI form needs a look, so that the limit stays sensible for them.

The change spreads outward. `makeOutputName` moves to a `std::wstring` stem and output. The context's `destFolder` and `sourceFolder` become `wchar_t` fields, so the tests need helpers for that: `wideOfAnsi`, `ansiOfWide` and `setFolderField` in the test text support. Other consumers of the gathered list probably need the same conversion, and I still have to check them. The list's spare zeros now count in `wchar_t` units, so the heap allocation and the `HeapSize` bound have to multiply by `sizeof(wchar_t)`.

The tests should pin down the new behaviour. When a Hangul file, a too-long name and a plain name are dropped together, only one warning appears. That warning carries the long name, the "パスが長すぎる" text, the exclamation icon and the right owner. The list then holds the Hangul path first, under its exact wide name, followed by the plain path, and no storage medium is left outstanding.

A folder search over mixed entries should show no dialog at all and return `a.lzh`, `setup.exe` and the Hangul `.lzh` as wide strings. The growing-list test should still prove that `INPUT_LIST_SPARE` zero `wchar_t`s always follow the used part. The dot-ended folder test should still contribute nothing.